When a multi-value tag's values are printed across continuation lines, there is no way to tell which PLC address each value starts at. For each value, I want its starting address written the way the tag file writes addresses. Then a reading can be traced back to a word, bit or flag.

Today typedValues and decodeValues turn a driver buffer into per-element values, and formatValues renders them. Nothing maps value index k back to an address, so continuation lines can't say where a value lives. The address depends on the unit. A bit tag's addr_text is "word.bit". I take word*16+bit, add k, and print it back as word and a two-digit bit. So the fourth bit from 10.14 is "11.01", carrying into the next word. Word and flag tags have a plain number. Words advance by plcvalues::wordsPerValue(value_type) per value, so the fifth REAL from D1000 is 1008. Flags and bare words advance by one, which is why I clamp wordsPerValue with std::max(1, ...).

I do the arithmetic on the parsed text rather than on a driver address. That way the output matches the tag file exactly. The declaration and comment go in the header. The call site for continuation lines probably still needs updating. Tests should pin the three cases: the REAL stride, the bit carry across a word with zero padding, and the flag step.